The jobs' C interface can make ringtones and render previews, but it cannot open an existing SMAF ringtone. The web page needs to read a .mmf file the way `chimekit inspect` and `chimekit midi` do: the listing, the CRC check, the notes, and the file turned back into MIDI. Rendering should also be able to accept a file that has no sound.

Today the C entry points in this file wrap jobs such as ck_ringtone, ck_song and ck_render. Each one is a thin Run lambda around a chimekit::jobs function. ck_render turns its flags into booleans, and only CK_SAMPLES is read. There is no way to reach the SMAF reading that the CLI's inspect and midi commands do. I'll add two exports in the same style. The first takes flags that ask for the listing and for the notes. The second takes the file and returns its MIDI bytes. Both call job functions on the C++ side, which I still need to write, along with the new flag constants in the header. ck_render gains a fourth option, set from an allow-empty flag, and the render options struct needs that field.

The test should compare the job's JSON with the CLI output on a good file and on one with a damaged CRC. The listing text must match exactly, "ok" must follow inspect's exit code, and crc must read matches or differs. The notes array should hold five numbers per note. The native timing program should also time opening a ringtone.